The text-label look test asserts more than its name promises: after checking the frameless, unstyled state it also asserts that a transparent back colour paints nothing. I want the test trimmed to the frame, centred text and style bits it names, so a failure points at the right behaviour.

Today the test draws the label, checks frame and text pixels, then sets kNoFrame and kNoTextStyle and checks that ink at (11, 109) is 0 and (10, 10) is still red. After that it switches to a fully transparent back colour, calls frame->idle() and expects (12, 12) to have zero alpha. That last step tests background painting and the idle redraw, not style bits. If it fails, the failure would blame the frame and style logic. Other tests in the suite carry similar tails about hidden or disabled views, and I am trimming those in step.

I will end the test after the style-bit assertions and drop the blank line before that block. The transparent-back behaviour probably deserves its own focused test. Whether one already exists still needs a look, so I am not claiming it is covered. The remaining assertions should still pin the frame edge, the centred text, and what kNoFrame with kNoTextStyle removes.